Each undo step for a tile edit carries storage for every form it might take: the cell list, the recording bitmap, and the rectangle with its before and after tiles. A history holds many small steps, so this fixed cost adds up. Each step should pay only for the form it uses, and undo and redo must still restore the file exactly.

Right now TCellChanges holds m_cells, m_seen, m_rect, m_before and m_after inline. A step that ends as a short cell list still carries three empty vectors and a QRect, and a rectangle step carries an empty cell list and bitmap. I'll move the rectangle's QRect and its two tile blocks into one heap record behind a unique_ptr. I'll also make m_seen a unique_ptr array, since it only exists while a long list is being recorded. make_unique of an array zeroes it, the same as the old assign with 0, and finish can simply reset it. Then isEmpty and bounds test whether the pointer is set instead of whether the rect is empty.

The rectangle now costs its own allocation. So in finish, the choice between list and rectangle should add a fixed overhead to the area cost, so that small boxes stay as lists. Holding unique_ptr members makes the class move-only, so I need to check that no caller copies a TCellChanges. Tests should pin that undo and redo give back the saved bytes for strokes, strokes that leave the map, and option changes, and that a stroke stores each cell once.